Today the selected block lists can only take effect by being written into the system hosts file. Big selections bloat that file, and the over-limit warning just asks the user whether to go ahead. Users want a setting that lets the lists be answered by Tarnowlock's DNS server instead, leaving the hosts file small. The setting has to persist like the other general options, with a sensible default.

In this file, rowsOf builds the general rows from a fixed set of keys: server, log, editor and launch. resetToDefaults seeds the same four keys. Any new general option needs to appear in both places. Otherwise it would probably not be stored with the other rows, and a reset would leave it missing. The options panel would then read an empty value through getSetting and fall back to whatever modeIndex does for an unknown string. So I add the lists key to the loop in rowsOf and give it a default in resetToDefaults.

For the default I pick ListsIn::hostsFile, the behaviour that exists today. The DNS-server placement then stays opt-in, and nothing changes for users who never touch the new setting. Old settings files that lack the key still need a check: I should look at how loading handles a missing key. A test should save and reload with "DNS server" chosen and confirm the value round-trips. It should also confirm that a reset restores "Hosts file".